The tests for the EQ gain conversions and for language switching check debug output with QTest::ignoreMessage. That only suppresses messages that match. It does not check that they arrived in the right order or that nothing else was printed. It also depends on how the test environment treats debug messages. I want these tests to capture the debug lines they expect and assert their exact content and count. A regression in the logging would then fail the test clearly.

Right now FramesTest::gainBytes registers two ignoreMessage patterns for the "EQ增益转换" and "EQ上传转换" lines. Those lines come from AllData::gainToByte and gainFromByte. With ignoreMessage, a missing message is reported in an indirect way, an extra message can go unnoticed, and the order is never checked. The AllData code is also moving from a local sourceMark helper with qDebug to a shared markedDebug, so I want the test to pin down the resulting format more firmly. The harness already has MessageLog, which records lines through MessageGuard. I'll give it a DebugLines kind that turns debug output on in TestEnvironment for its lifetime and turns it off again when it is destroyed. That way debug messages actually reach the log instead of being filtered out.

In gainBytes, I construct the log before the two conversions. Then I compare that exactly two lines were captured and match each one in order against the same regex as before, with the 【file:line】 prefix. If a line doesn't match, the failure message prints it. TestMainWindow's languageChange and failedLoadKeepsTranslations get the same treatment and compare the whole list to the single "selected: N" line. The log goes out of scope at the end of each test, so debug visibility probably doesn't leak into later tests.